The download sink test needs to prove that a piece that loses a race with another connection on PostgreSQL runs again. The lock-wait and backend-pid helpers that let a test stage such a race live privately in the transient-retry test's fixture, so other database tests cannot use them. Make them available to every database test.

RaceOnServer in the transient-retry test defines waitsForLock and backendPid as its own members. waitsForLock opens a separate connection and polls pg_stat_activity, up to 3000 times with 10 ms sleeps, for the given pid showing wait_event_type 'Lock'. It uses its own connection because a transaction sees the activity view as it was when it began. backendPid asks pg_backend_pid() on a connection. The new download sink test needs exactly these. It holds a ClerkLog row in an open transaction, lets a job thread's repeatable-read store block on that row, commits, then expects the piece to be retried. So I am moving both helpers onto DatabaseTest rather than copying them, and RaceOnServer becomes an empty subclass.

Moving them also lets me fix a gap. The old loop dereferenced the watcher without checking that the connection opened. I will fold `watcher &&` into the loop condition so a failed connect returns false instead of crashing. The header needs matching declarations. backendPid takes only a connection, so it can stay static, while waitsForLock stays a member because it calls database(). This file now needs chrono and thread. Both DeadlockVictimRunsAgainAndCommits and the new APieceThatLostARaceRunsAgain should keep passing with the shared helpers.